After running `su` to another user, XDG_RUNTIME_DIR often still points at the original user's session folder. The single-instance guard then picks that folder and refuses to start, reporting that it belongs to another user. The program should simply not use a session folder that is not the current user's. It should fall back to its own private "pravolt-<uid>" folder in the temporary directory, so that a switched user can still start it. The documentation and tests should reflect this.

Today PastaXdg accepts XDG_RUNTIME_DIR whenever it names an existing directory, and PastaExecucao returns it. PrepararPastaExecucao then checks ownership and refuses a folder that belongs to another user. After `su` that check fires on the inherited XDG path, which is the other user's session folder, so startup is blocked for no useful reason. The test table in PastaOuTravaDeOutroDonoOuLigadaERecusada even pins this as a refusal case ("xdg de outro"). It chowns pasta_ to uid 4321 and expects "another user (uid 4321)".

I'd rather treat a foreign XDG folder as "not set" than as an error. PastaXdg will also require st_uid == geteuid(), so PastaExecucao falls back to the temp-folder path exactly as it does when the variable names a missing folder. The ownership refusal in PrepararPastaExecucao stays for the temp folder, where another user owning "pravolt-<uid>" really is suspicious. The header comments need rewording. The file-level description says XDG is used unless unset or not the user's. The PrepararPastaExecucao comment should now describe the refusals as applying to the temp folder, since XDG can no longer be another user's. I'm comparing against the effective uid, consistent with how the lock checks treat ownership. While there I'll also merge the two adjacent anonymous namespaces.

For tests, I'll drop the "xdg de outro" row and the root-only chown back of pasta_ that cleaned up after it. In PastaInacessivelNaoImpedeInicio, when running as root, I'll create a folder chowned to 4321, point XDG_RUNTIME_DIR at it, and expect PastaExecucao to still return the user's own "pravolt-<uid>" path. Only root can chown, so the check is guarded by geteuid() == 0.